When the title screen plays its attract demos, the game keeps the language recorded in the demo, so the player sees the attract replay in someone else's language. Those demos are missions that play identically in any language, so they should show the player's own language. Other replays keep the recorded language.

StartReplay resets the controls to StandardControls for every replay, because the demo holds the keys as they were heard. I read it as also running with the options the demo was recorded under, which include the language. That matters for ordinary replays: the world map's Enter depends on how long its briefing is, so switching language there could change what the recorded input does. Attract demos are missions, though, and they play the same in every language. Nothing is gained by showing them in the recorded one.

So only when mode is ReplayMode::ATTRACT I replace the language in game->options with the one from r.playerOptions, using WithLanguage and OptionLanguage. Every other option stays as recorded. Whether r.playerOptions still holds the player's real settings at this point needs a check. A test should start an attract replay from a demo recorded in another language and expect the player's language. It should also confirm that a normal replay keeps the recorded language.